When a damaged version file is repaired, the program says "성공적으로 치료가 끝났습니다 !" even when some verses lost their text or kept garbled bytes. The user has no idea what was lost or where the damaged original went. Compaction also runs on a file that is not sound, and the user is not told to repair it first. I want the repair report to say plainly when it was incomplete: how many verses were lost or damaged, which ones, where the full list is written, and where the damaged original was kept. A compaction of a damaged file should be refused with advice to repair first. Both should apply in the dialog and on the command line.

Today `forOutcome` for a `RepairOutcome` only checks `repaired`. When it is true, it returns `repairSucceeded` whatever the repair actually brought back. For a failure it maps each engine error to `repairFailed`. The compaction overload picks between `compactSucceeded` and `compactFailed` using `compacted()`. Neither path has words for "done, but with losses" or "not attempted because the file is bad". The outcome struct is gaining fields for this: lost and damaged counts, range strings like "창 1:4-31", a list path and the kept original, plus `whole()`. It is also gaining a `CompactStep::Damaged` step. So this file needs messages that turn those fields into text.

For a repair, I keep `repairSucceeded` when `whole()` is true and otherwise return a new `repairIncomplete`. That message starts with the display name and `kAfterName`. Next comes one line per kind with a nonzero count, such as "본문을 잃은 구절: N개", optionally followed by the first few ranges in parentheses. Then comes the list path, if one is set, and the kept original's file name. I skip a kind whose count is zero so the user never reads "0개". The icon is `Exclamation` rather than `None`, because the file was replaced but is not whole. I show only the file name of the kept original, through `platform::GetFileName`, which needs the FileNames include. The full path would make the dialog too wide, and the original sits beside the version anyway. The list file heading, on the other hand, gets full paths because that file lives in the program folder.

How many ranges to show differs by caller. A dialog should show at most a handful. The CLI prints every range on its own line under a heading, so its summary should show none. I add a `maxRanges` parameter with a default of 5 in the header, so existing callers keep compiling. A value of 0 or less drops the parenthesised part entirely. When there are more ranges than the limit, I append "…" so the user knows the list is cut short. I also expose `lostVersesHeading`, `damagedTextsHeading` and `repairListHeading`, so the CLI and the list file writer use the same wording as the dialog instead of building their own.

For compaction, `forOutcome` checks `failedAt == CompactStep::Damaged` before anything else and returns `compactRefusedDamaged`. That message says the file is damaged and cannot be optimised, then tells the user to run "손상된 역본파일 치료" first. A refusal is not an engine failure, so the generic `compactFailed` text would point the user the wrong way.

Line breaks matter here. The existing `repairFailed` breaks lines with CR alone, and its comment says so. I keep that box as it is. The new messages use CR LF. Other code outside this file has to follow along: `RepairVersion` must fill the new fields and write the list, and the CLI must pass 0 and map the refusal and incomplete repair to the non-success exit code.

Tests should pin down several things. A whole repair still yields exactly the old success message. An incomplete one carries the Exclamation icon, the correct counts, and omits a kind whose count is zero. With five ranges and a limit of 5 there is no "…", and with six there is. With `maxRanges` 0 there are no parentheses at all. The list path line appears only when the path is set. The kept original line shows only the file name. A `Damaged` compaction yields the refusal message rather than `compactFailed`.